Two places keep their own copy of the same small byte-copy routine for short pieces of text: the date formatter's bounded writer and the row assembler. They differ only slightly, and one of them does not return the end pointer. I want a single shared routine in the strings utilities that both use. Separately, a number pattern made only of digit placeholders and a decimal point takes two routes. The buffer-writing entry point handles values that need full decimal rounding, but the normal render path sends those values to the slower general path. Both should share one route.

Right now the date formatter has a file-local `CopyShort` that copies with overlapping 4- or 8-byte moves, or byte by byte under 4. It returns nothing, so `BoundedSink::Put` advances `to_` by hand afterwards. The row assembler has `CopyBytes`, which is the same idea with slightly different branch bounds and returns `to + size`. Both exist to avoid a `memcpy` call for values that are mostly under 16 bytes. Keeping two near-copies means any fix or tuning has to be made twice. So I'm moving the returning form into `qx6::Strings` as an inline `noexcept` `CopyShort` and dropping both local versions. `Put` becomes a single assignment from the return value, and both lambdas in `AssembleRow` call the shared function. The header already uses fixed-width integers. I still need to check that it pulls in `<cstring>` for `memcpy`.

The branch bounds differ a little. The old date version sent size 8 through the 4-byte pair, and the shared one sends it through the 8-byte pair. Either way, the head and tail moves cover every byte, with overlap. Sizes 0 through 3 copy byte by byte, and anything over 16 falls back to `memcpy`. The reads never go outside `from[0, size)` and the writes never go outside `to[0, size)`, so callers' room checks stay as they are. As before, the routine assumes the source and destination do not overlap.

On the number side, `RenderNumber` only uses the digits-only writer when `c.digitsOnly` holds and `RoundQuickly` succeeds. If quick rounding declines, it drops through to the general path further down. `NumberPattern::TryWrite`, however, already covers that case with `RoundDecimal`, `DigitsOnlySize` and `WriteDigitsOnly`. I'll pull that sequence into one file-level helper that takes the compiled pattern, value, destination and room, and returns the end or nullptr. `TryWrite` keeps its own guards (kind, digitsOnly, finiteness) and then delegates. `RenderNumber` has already handled non-finite values, so under `c.digitsOnly` it just calls the helper with its 64-byte stack buffer. This fetches the locale's decimal separator once, instead of once per branch.

The helper returns nullptr when the text would exceed the room, whether that is the caller's room or the 64 bytes. In that case `RenderNumber` still falls to the general path, so long outputs behave as they did. The quick branch leaves its size checking to `WriteDigitsOnlyQuickly`, as it does today. The slow branch checks `DigitsOnlySize` before writing anything.

Tests should pin down `CopyShort` at every size from 0 to about 20, plus a large size, checking both the bytes and the returned pointer. They should also check that nothing is written past `to + size`. For numbers, a digits-only pattern should give the same text from `AppendTo` and `TryWrite`, including values that quick rounding declines and negative values. Finally, a case whose output does not fit the room should still produce correct text through the general path.